The filesystem removal tests each define their own small helper that checks whether a path is still on disk, counting a dangling symlink as present. A plain existence check would report a broken link as absent and let a half-done removal pass. The test support code that already builds the sandbox trees should offer this link-aware check once, and these tests should use it. Then every test that removes things through links asks "is it still there?" the same way.

Right now this test file has a local `present` function in its anonymous namespace. It returns true when `QFileInfo(path).exists()` is true or when `QFileInfo(path).isSymLink()` is true. The second check is the point of it. `exists()` follows the link, so a link whose target is gone looks absent even though the link entry is still in the directory. Both removal tests depend on that behaviour. `RemovesWhatIsNamedAndNeverWhatALinkLeadsTo` checks that the named item is gone. `RemoveBeneathNeverLeavesTheFolderNorEntersAKeptOne` checks that kept paths stay and that "junk/top" and "junk/a/link" are gone.

The helper is really a property of the sandbox, not of this one file. Other tests that build link trees probably need the same check and would otherwise copy it or quietly fall back to `QFileInfo::exists`. So I am moving it onto `Sandbox` as a static `exists(const QString&)` with the same semantics, and deleting the local copy. I am keeping it static rather than making it a member that takes a relative name. That way callers keep passing `sandbox.path(...)`, and the call sites change only in name.

The calls that check "outside/keep/file" and the removal target still use `QFileInfo::exists` directly. Those are real files that must survive, so following links is fine there, and I am leaving them as they are. The `Sandbox` header and implementation need the new function, with the `QFileInfo` include wherever it ends up. The tests themselves should pin down the same outcomes as before, including that a dangling link still counts as present.